The sources drift from the project's clang-format style. One header lists its includes out of the formatter's sort order, and it has a one-line static accessor that runs past the column limit. Other files show the same drift. We want the tree to match what the formatter produces, so format checks pass and diffs stay clean.

This is a pure formatting pass. The header includes QObject, QString, QTranslator and then the qqmlregistration header. The formatter's sort order wants QTranslator placed after QtQml/qqmlregistration.h, probably because its include sorting compares case-insensitively and "QtQml" sorts before "QTranslator". The static supportedLanguageCodes() wrapper forwards to AppLocalizationSource::supportedLanguageCodes() on a single line that is too long, so it needs to be broken into a brace-delimited body. Nothing about behaviour changes: same signature, same return, same [[nodiscard]] static qualifiers.

I'm running the formatter over the whole tree rather than hand-editing this one file, so the others pick up the same style. That covers the space before braced initializer lists, wrapped arguments on long calls, and reflowed lambdas in Provider declarations. There is nothing new to test. The existing tests should compile and pass unchanged, and a format check should then report nothing.